Each fuzz target currently passes its whole exercise body to QUILLO_FUZZ_TARGET as a lambda written inside the macro call. That is awkward to read, format and debug. Every target should keep the same behaviour but have its body written as an ordinary named function.

Today the HllUnion target hands QUILLO_FUZZ_TARGET an inline lambda taking the union, an unused copy and the Feed. The lambda queries the estimate, feeds it items, folds in sketches built in several modes, and queries the estimate again. Because the entire body is a macro argument, formatters, compiler diagnostics and debuggers all treat it as one long macro expansion. Any stray unparenthesised comma could also split the argument. The same pattern appears in every other target.

I'll move the body into a free function named exercise inside an anonymous namespace. Each target is its own translation unit and the anonymous namespace gives the function internal linkage, so the shared name does not collide. The macro then receives the function name. The macro probably accepts any callable, but that still needs a look in drive.hpp. The second flag stays false here and the lambda body is unchanged, so behaviour should be identical. A build of all targets, plus a short run over the existing corpus, should show that.